Monthly reports have to be built from the daily sales and stock tables, and that is slow on a large shop. Monthly sales and monthly stock movement should be kept in their own figures, updated as sales are posted, unposted or returned and as the stock card moves. A freshly created database must include them, and the schema tests must describe the new complete set.

The schema test counts what a freshly created database contains. Today it expects 50 tables, 11 invoker routines made by the creating account (9 procedures and 2 functions), 7 triggers on kartu_stok, and 27 indexes named ix_. Storing figures per month adds two tables, jual_bulanan for sales and stok_bulanan for stock movement, along with one more procedure. That procedure probably rebuilds the monthly figures, the way the existing procedures recount the daily ones. So the table count becomes 52 and the routine count 12, and the comment listing the tables has to name monthly sales and stock movements. The kartu_stok trigger count stays at 7 and the ix_ index count stays at 27. That means the monthly tables must be kept up from the existing triggers or procedures, with no new trigger on the card and no new ix_ index. I still need to confirm that this holds in the script.

The same numbers also appear in other tests. The create-from-nothing test goes to 33 + 19 tables and 10 procedures. The backup-and-restore test goes to 10 procedures. The limited-account test goes to 12 routines made by that account. The report tests need a mismatch check. For each month, warehouse and item, it should compare jual_bulanan with the posted sale and return lines and stok_bulanan with the card's rows. It should also check that each month's first moving day and its cost match stok_harian, and that no month exists without a day in stok_harian.